The web processes still spend memory and threads on a page that only shows a few lists. Today only the JavaScript engine's optimising tier is turned off. The baseline compiler still runs on its own threads and compiles functions that have run only a few times, and heap marking uses one thread per core. I want these scaled down to fit such a page. Any value the user sets in the environment must still take precedence.

Today set_engine_options makes a single call, g_setenv("JSC_useDFGJIT", "0", FALSE), and the FALSE keeps any value the user has already set. The test checks only that one variable. I now need several more: concurrent JIT off, higher warm-up thresholds, and one GC marker. Adding one g_setenv line per option would work, but then the test would have to repeat every name and value, and the two lists could drift apart. So I'm making a static table of name and value pairs, returned by engine_options() as a std::span of EngineOption, and set_engine_options loops over it. That way the table is the one place both the code and the test read from, and the comments explaining each value sit next to the value.

For each entry, the test should check two cases. With the variable unset, it must end up with the table's value. With the user's own value (say "7"), that value must survive. The test should also pin that the first entry is still JSC_useDFGJIT with "0" and that the table isn't empty, so a loop over nothing can't pass. The header comment needs updating to describe the broader set of options.